On Windows, a thread that ends while messages it created are still alive can write into freed memory. The reason is how spare buffers are kept. A message header parks its field nodes in a per-thread spare list when it is destroyed, and the shared spare buffers do the same for strings, queues and blocks. That toolchain frees a thread's locals before running their destructors, so a message destroyed late touches memory that no longer exists. Messages must be able to outlive the thread's spares, be destroyed on another thread, or be destroyed when no spares are kept, without corrupting memory.

Today the header keeps its own thread_local spare list of FieldMap nodes. That list is capped at kSpareFieldNodes (64) nodes, each with at most kSpareValueRoom (8) value slots. A plain thread_local flag, spareFieldNodesGone, is set by the list's destructor. ~KoXHeader returns early if the flag is set; otherwise it extracts nodes, clears their value lists and pushes the ones small enough. FieldValues pops a spare node before allocating a new one. All of this depends on the thread_local destructor running while its memory is still valid. On Windows it does not, so the flag is never reliably set in time and a late message writes into freed storage. The shared spare_buffers code had the same pattern with sparesGone and thread_local Spares.

The shared code is moving to a ThreadSpares object that a thread's body holds. The thread-local state becomes a plain Spares* pointer that needs no destruction. With no holder, takes produce new objects and gives free what they receive. I don't want a second, header-local copy of that lifetime logic. So the field-node pool moves into spare_buffers as FieldNode, with takeFieldNode and give(FieldNode&&). The header's destructor then just hands every node over, and FieldValues asks for one and falls back to a fresh insert when the node comes back empty. The cap and the value-room check move behind give, which uses keptFieldNodes and fieldValueRoom. A static_assert ties FieldMap::node_type to spare_buffers::FieldNode so that a change to the map type can't drift out of step silently.

The edge cases are nodes given after the holder is gone (they must be freed), nodes given on a different thread that holds its own spares (they must be kept and reused), and a reused node, which must carry the new key and an empty value list. A test should make messages under a ThreadSpares, keep some past its scope, and destroy them both there and on another thread that holds its own spares. It should then check that a reused node comes back with exactly the expected field values.